The caption over the cat is run by a tangle of fields and helpers inside the overlay class: the back-to-work timer, the cheer, the break countdown, the untimed notice and the flags that say which is showing. Tests have to read private timers such as the back-to-work deadline instead of checking what the cat actually says. Some names also refer to a Mac display link and Mac sleep, though the code serves any system. I want caption behaviour kept in one self-contained place and testable through the visible caption text, with platform-neutral names, and no change in what users see.

Today CatOverlay keeps `backToWorkUntil`, `captionByTimer`, an optional `Cheer`, a `TimedCaption` enum, `countdownShown` and `noticeUntil`. `tick` calls `refreshCaption(t)`, which decides among cheer, countdown and back-to-work and calls `showTimedCaption`. `notice` sets the caption if it differs, clears `captionByTimer` so the timer leaves it alone, and sets `noticeUntil` to eight seconds ahead. `setPomodoro` puts `backToWorkUntil` at t + 4 when focus begins and back to `distantPast` when it stops. Because these rules are spread across overlay members, the only way to test them is to reach into private fields through the probe.

I am moving all of this into a small caption board that holds a reference to `state` and owns the timed-caption bookkeeping. The overlay keeps one `captionBoard{state}` member. `tick` calls `refresh(t, breakUntil)`, `notice` forwards the text and the time, and `setPomodoro` calls show and clear methods for the back-to-work notice. A const `captions()` accessor gives tests a read-only view. I could instead leave the fields where they are and only add getters, but that keeps the precedence rules tangled with unrelated overlay logic, and the tests would still depend on internal deadlines rather than on the caption shown. The member initialiser uses `state`, so I need to check that `state` is declared before the board in the class. The refresh logic has to keep its existing rules: countdown text is only reformatted when the shown seconds change, and an untimed notice is not overwritten by the timer while it is current. `setCheer` presumably forwards to the board as well, and I still need to check that.

The probe loses its `cheer()`, `backToWorkUntil()` and `captionByTimer()` accessors. Any test that used them has to check `state.caption()` or `captions()` instead. While I am in these files I am renaming `displayLink` to `frameClock`, `macWoke` to `systemWoke` and `macAsleep` to `systemAsleep`, together with the probe accessors, the destructor, `enter`, and the sleep watcher's callback.

The focus test should check behaviour over time. One second after focus begins, the caption reads back-to-work. Stopping focus clears it on the next tick. A repeated focus report does not renew the notice, so it is still showing just under four seconds after work began and gone just after. The sleep test keeps its assertions but uses the renamed `systemAsleep`.